Three problems in the upstream bus-extension device code. First, the firmware update checks an image with its own inline logic, while the image-examination tooling judges images separately, so the two can disagree about whether an image would be accepted. Second, when locating the device, one entry whose bus numbers cannot be read makes every later entry read as zeros, which can hide the real device. Third, the port number reads as a plain value even when the bridge never supplied it. The update should accept exactly what the examination accepts, discovery should survive unreadable entries, and a missing port number should report "not supported".

Today `updateFirmware` does the whole image check itself. It scans the sections and reads `QVZEL_ATTR_FLASH_ID` once per section, keeping the last match. It then walks the header keys from the chosen section's start to the end of the image and compares the header version and subsystem id. It refuses an image that is not newer unless `QVZEL_FORCE_UPDATE` is set, decodes the payload and checks the byte count and CRC. Only then does it hand the buffer to the proxy. None of this is visible to the examination side, which builds its own findings per section. Any rule that changes in one place and not the other makes the report and the real update disagree.

I want one check that both use. Patching the examination code to mirror the inline rules would keep two copies to drift. The obvious split is between the image logic and the card's values. The check needs flash id, subsystem id and installed version, and here they come from the driver. So I add a small adapter over `iZelDevice` that reads each value through `getU32Attribute` only when the check asks for it. The examination side can then supply a card with known values. The check's output carries the decoded bytes, their length and the pin-out address, pin-out version and flash offset the proxy needs. `updateFirmware` keeps only the proxy-presence checks and the final call. That also removes the local deleter, `<vector>`, `<memory>` and the allocation header from this file. One difference to watch: the old loop read the flash id once per section, while the adapter reads it as often as the check asks. That is harmless for a read-only attribute, but the shared check should probably read it once.

Device discovery has a separate defect. `openDevice` reads bus, device and function into one local status, and the comment says it plainly: after one failed read the rest read as 0. A single broken entry early in the iteration makes every later entry look like 0/0/0. That hides the wanted device and could match a device sitting at bus 0, device 0, function 0. I give each entry its own `Status`, require it to be not fatal before comparing, and move `advance()` into the loop header so a skipped entry still advances.

For `QVZEL_ATTR_PORT_NUMBER` the cached `m_BridgeAttr300` is returned whether or not the bridge served it. A caller cannot tell a real zero from an absent value. I check a served flag on the port info and set `kNotSupported` when it is clear. Where that flag is filled in still needs a look in the port-info setup. In `readLinkAttribute` the inline "not served means 0 with success" test becomes a shared helper, `clearNotServed`. The intended behaviour there stays the same, and the port number differs from it on purpose.

Edge cases for the check: an image with no sections or no matching flash id, a missing header key, and a payload that decodes to zero bytes. The old code refused that last case with `kInternal`. A blank line past the section's end was refused before any outside byte was read. The shared check has to keep each of these refusals and their codes, or the update's behaviour shifts unnoticed.

Tests should pin down several things. A forced update against a card whose flash type and subsystem match the chosen section succeeds exactly when the examination calls that section valid, which is what a fuzz comparison can assert. Discovery must still find the target when an earlier entry's numbers fail to read. The port number must report `kNotSupported` when attribute 300 was not served and the value when it was. Link attributes must still read as 0 with success when not served.